The logging module covers only routine output today. An error cannot be recorded in the report, the EC log and a message box in one call. Nothing logs a reason and then asks a window to close. Start-up work, meaning opening the report at an absolute path, setting up the EC log, and writing the app's data version and system details, is left to each caller. These should be single entry points so that fatal paths and start-up behave the same everywhere.

Right now this file has ReportLogEC, ECLogInit and ECLogf, plus helpers like OpenReportForAppend and ECLog. Each caller that hits an error has to format the message, write it to the report, echo it to the EC log and show a box on its own. Closing a window after a failure needs a platform call that doesn't exist yet. So I'm adding PlatPostClose beside the other platform helpers. On Windows it routes the main window through Platform().PostCloseMainWindow() and posts WM_CLOSE to any other window. The other build has only the main window.

ReportLogError follows ReportLogEC: open the report, format into a 1024-byte buffer with vsnprintf, write it with a newline, then send it to ECLog and ErrorBox. If the report can't be opened it returns FALSE and doesn't show the box. That keeps it the same as the existing function, though it's worth keeping in mind. ECLogQuit formats only when g_ECLog.enabled is set, so it doesn't spend work on a disabled log. It always calls PlatPostClose.

StartLogs initialises the EC log as disabled with the given name. It copies reportName into a kMaxPath buffer, makes it absolute with ToAbsolutePath, and fails if ReportLogInit fails. Then it logs kDataVersion and calls ReportSystemInfo. That explains the new includes for message_box, paths, record and system_info. Tests should check that ReportLogError writes to both logs, that ECLogQuit posts a close for the main window through an installed test platform, and that StartLogs returns FALSE when the report can't be created. Callers that open the logs by hand probably need moving over to StartLogs.